Each record's field names are indexed twice: once in a hashed unordered_map keyed by text and once in a compact hash table used for the fast lookup. This duplication wastes memory. Non-ASCII or unusual keys fall through to the slower map. We want a single index that answers every lookup the same way, and the debugging probe should still report each name with its last field's position.

Right now RecordKeys holds both `positions`, a string-keyed unordered_map, and `table`, a FieldNameTable. `field_position` uses the table only for compact ASCII keys and only when the table is usable. Every other key goes through the map. The map copies every name string, and the table also stores a hash and a view in each slot. The data is duplicated, and the two lookups could drift apart. I plan to drop the map. The table will answer every key, because equal texts have equal str hashes. Its slots shrink to a position and a hash tag, and the name is read back from the field itself. If the table cannot be built, `find` falls back to scanning the names, searching from the last field back.

Once the map is gone, `probe_tables` cannot iterate `keys.positions` any more. It needs the table to enumerate each name once, paired with its last field's position. I am adding `for_each_name` for that, and `probe_tables` will call it in the same loop. A test should check that a repeated name reports its last position and sets `repeated_names`. It should also check that non-ASCII keys resolve to the correct field.